The folder-walk tests reach straight into the application's globals: Quillon1->TileList1, BookMarks1->TileList1, AddFav1->CMBBOOKMARKS, the AddToDialog role enums, and the FolderStack fields CURPARENT_FLDR and PARENT_CNT. That ties every test to how the windows are built and named, so any cleanup of those forms breaks tests that only care about what the user sees. The tests should drive the main window, the bookmarks window and the add-to dialog through the shared test support, and check visible tile notes and folder-list items rather than internal counters. The coverage should stay as strong as it is now.

Today each test in this file grabs the form singletons directly. The walk tests loop over Quillon1->TileList1 and BookMarks1->TileList1 as pointers. They pick the matching FolderStack from Quillon1->BookMarkView or BookMarks1->BookMarkView and assert on CURPARENT_FLDR, PARENT_CNT and parentName(). The folder-list test reads AddFav1->CMBBOOKMARKS and uses AddToDialog::ParentFldrRole and FolderRole for the item data. The sibling bookmark test files are moving to the fixture's mainTiles() and bookmarks() helpers, an add-to dialog driver, and free clickTile, notesOf and tilesOf functions in the testing namespace. This file has to follow, or it is the last thing keeping those globals visible to tests.

The mechanical part is straightforward. TileList pointers become references from mainTiles() and bookmarks().tiles(). The loop over both views takes addresses so it can still tell which one is the main view, because the up tile differs: the main view shows {"", ".", ".", ""} and the window shows {".", ".", ".", ""}. BookMarks1->show() plus qWaitForWindowExposed becomes bookmarks().open(). I expect open() to do the exposure wait itself, but the helper still needs checking. The combo box is found through AddToDialogDriver(*app).find<QComboBox>("CMBBOOKMARKS"). I assert it is non-null instead of checking objectName. The roles become quillon::kFolderParentRole and kFolderNameRole, so the test no longer includes the dialog header. Counts on the combo become the size of the driver's items() list.

The harder part is the FolderStack assertions. I could keep reaching into BookMarkView.Folders through some accessor, but that is exactly the coupling I want gone. It would also force the bookmarks window to expose its view. Instead I restate each check as something visible.

"Sport with parent Alpha" is already implied by the level showing ".", "Tennis", "In Sport". Sport's own bookmark only appears when Alpha is kept as its parent, so a comment carries that meaning. For "back at the top, PARENT_CNT 0", I compare the full top-level note list, which has no up tile. That is stronger than checking only the first note.

The loop test needs care. The old test clicked "Loop" 150 times, checked that PARENT_CNT equals kMaxDepth, then clicked up kMaxDepth times. To keep the depth limit pinned without the counter, I click up kMaxDepth − 1 times and expect the up tile still present, then click once more and expect the top level with " . " and "Loop". That shows the walk stopped at exactly kMaxDepth. If it had stopped shallower, the top would be reached early. If it had gone deeper, the last click would leave an up tile. The " . " folder at the top level is still checked to leave the view in place, just without the PARENT_CNT line.

The other checks carry over as they are. The missing-table case expects empty counts on both tile lists and an empty combo item list. The reload test expects the bookmarks window to keep its level across openBookmarks and openFolders, the combo to hold 7 entries, and the filters to be cleared. The independence check at the end stays too: clicking "Alpha" in the main view leaves the window's first note as " Alpha". Their bookmarks-window steps go through bookmarks().clickTile, tileNotes() and tiles().